When ornfig starts, a spare core spends its time loading fontconfig's full configuration, and that configuration then stays in memory for the life of the program. The only text ornfig draws is its buttons' captions, and those are baked in. Start-up should check that the baked captions still fit the system's fonts, and once that check is done the program should not keep fontconfig's configuration.

Today main calls decode_picture_ahead with load_font_configuration as the work the spare core does after decoding. That function runs FcInit once under a std::call_once, so threads that ask at once wait for the first load instead of each loading it. use_baked_captions is called later, just before the GTK backend loads. The full configuration is therefore loaded and held for the rest of the run, even though drawing the baked captions may not need it at all. What the core needs to do is check the baked captions, probably against a key like caption_font_key made from the picked font file, pixel size, options and library versions, and then release fontconfig.

So I register the baked captions before decode_picture_ahead starts. That way the core's task, prepare_caption_fonts, knows what to check. I pass FontsAfterCheck::release, since ornfig draws no other text. Programs that draw other text would keep the configuration. load_font_configuration, its declaration and the fontconfig and mutex includes in before_gtk go away. caption_font_key leaves the header that declares caption_pen, probably moving to the module that now does the check. One edge case still needs a look: a caption that fails the check must still render after fontconfig is released, which probably means loading the configuration again.

A test should pin down three things. Matching captions are used and fontconfig is released afterwards. A mismatch falls back to live rendering. Calling the check from two threads works.